Under wine, calls made through CallWithin sometimes never run. The caller then waits out its whole time limit for nothing, and once that has happened, later thread joins in the process fail. The helper thread that carries each network call is a detached std::thread. In the cross build, the thread library (winpthreads) mishandles a thread that ends before it is detached. It can free the bookkeeping of the next thread started, and that next thread never does its work. Every network call made with a time limit should run reliably, and a failure to start a thread should be reported to the caller rather than hidden.

At present CallWithin builds a shared TCall and starts a std::thread running ACall, then detaches it at once. The caller waits on call->Ended for up to ALimit milliseconds and marks the call Abandoned if it is not Done by then. The trouble is in winpthreads. A thread that finishes before detach() is reached leaves its record to be reused by the next thread while the first is still exiting. That exit then frees the record underneath the new thread. The new thread's work never runs, so the call is lost until its time-out, and joins fail afterwards. Nothing in CallWithin itself is wrong; the detached std::thread is the weak point.

I'd rather not keep std::thread and join it somewhere, because the point of detaching is that a call stuck in the system's library must be left behind. So I go straight to the CRT. StartDetached boxes the std::function on the heap and passes it to _beginthreadex with a __stdcall trampoline, RunWork, which takes ownership in a unique_ptr and calls it. The handle is closed right away, so the thread ends on its own. If _beginthreadex returns zero, the unique_ptr still owns the box and frees it, and StartDetached returns false with the system's error left in place. Only on success do I release ownership. CallWithin then returns std::nullopt when no thread starts, instead of waiting out the limit on a thread that doesn't exist. <thread> is no longer needed; <process.h> goes before windows.h alongside the other system headers.

What I still need to check is whether callers treat nullopt from a failed start the same as a time-out, and whether ALate matters there. Since the thread never ran, ALate is never called. The test worth having is the transfer-case table under wine in both builds, which now run every row. It should include many short calls made back to back, the pattern where a thread ends before it is detached, and confirm none of them hangs until its limit.